The floating object popover can sit over the selection's handles. Pressing a resize or rotate handle that lies under it hits the popover, not the canvas. This is worst for small elements, where the popover is taller than the element itself. Whichever side the popover takes, it should leave every enabled handle of the selection, rotate handles included, uncovered and pressable.

Also, when the window is at its smallest size and the selected element almost fills the canvas, the popover should stay inside the canvas. It should not drift over the strip of screens below.

The popover is placed beside the selected element, but its choice of side seems to consider only the element's own frame. The selection adds handles around that frame: eight resize handles and up to four rotate handles. Those can stick out past the element's edge, so a popover placed flush against the frame can overlap them. When it does, a press meant for a handle reaches the popover widget. The handles work only if nothing in the window covers them. That means checking both geometry and where a press actually lands.

The placement code probably needs to measure against the selection's full extent, handles included, when it tries each side. Padding the element frame by a fixed margin would be the obvious shortcut. But that only guesses at the handle size and ignores the rotate handles' offset. Reading the real handle rectangles from the selected item view keeps placement correct if handle geometry changes. Where no side has room inside the canvas, I prefer that the popover stay within the canvas rather than reach outside it. At the window's minimum size the strip of screens below happens to have space, and the popover apparently goes there. That puts it over unrelated UI and detaches it from the canvas the user is working in.

The test needs to reach the handles. I go through the window's `selectedItemView()` and its `handle(position, rotate)`. I still need to check that both are reachable from the test, and expose them if they are not. Disabled handles are skipped, because a handle that is not enabled cannot be pressed anyway. Each handle's rectangle is mapped from the handle's own coordinates into viewport coordinates through the view's viewport transform, then into window coordinates. There it must not intersect the popover frame. That alone is not enough, so I also ask `childAt` for the widget at each corner and the centre of the handle, and expect the viewport. This pins down that a press really reaches the canvas, not just that the rectangles are disjoint. I also require at least eight handles counted, so an empty or hidden selection cannot pass by vacuity.

Two element sizes cover the interesting cases. One is 120 by 120, where the popover can sit cleanly to a side. The other is 30 by 30, smaller than the popover is high, where a popover centred on the element along one axis would tend to overhang the handles at the ends.

The minimum-size case is timing-sensitive. The window does its own first fit shortly after opening, so I wait past it before forcing the zoom to exactly 1.0 and asserting it held. Then I size the element to the viewport minus a few pixels, push the update notification, and centre the view on it. Before checking the popover, I wait until the element's frame actually fills the canvas within a small tolerance, and put useful numbers in the failure message. Only then do I expect the popover frame to lie entirely within the canvas rectangle mapped into window coordinates.

Neighbouring tests touch the same area. Those include dock strip behaviour, resize snapping, and popover stacking buttons. None of them should be disturbed by the placement change. I will run them alongside these two tests, since the popover's reserved space and the dock strip both shape how much canvas there is.